Two VST2 bridge classes answer effGetInputProperties and effGetOutputProperties with the same block of code, copied almost word for word. Any fix to pin naming or bounds checking has to be made twice and can drift. They should share one implementation, and hosts should see exactly the same pin labels and flags as they do today.

Today each bridge's dispatcher builds the VstPinProperties reply inline. It rejects a null pointer or an index outside zero to numInputs or numOutputs. It labels the pin with the bus name plus "L" or "R", picked by whether the index is odd. It sets kVstPinIsActive and kVstPinIsStereo. The two copies differ only in the name of a local variable. Both classes derive from the shared BridgedEffect base, which owns the effect struct. That makes the base the natural home for one protected const helper that takes the opcode, index, pointer and the two bus names. I keep the names as parameters rather than base members, because each bridge stores its own inputName and outputName. The header will then need cstdio and string.

Behaviour must stay identical, so a test should pin down a few cases for both opcodes. A null pointer, a negative index and an index equal to the channel count each return 0. A valid index returns 1. The label reads "BUS L" for even indices and "BUS R" for odd ones. The flags are active plus stereo. Because snprintf is given sizeof pin->label, long bus names are probably cut short rather than overrunning the field, but I still need to check that.